The command-line frame tests carry all of their setup privately inside the test file. That setup gives each test its own temporary folder, points at the library folder through QDV_LIBRARY_DIR, uses a virtual-clock scheduler, scripts the prompt answers, fakes the environment, and has a run helper that drives CommandLineFrame and captures its status, stdout and stderr. Other tests that need to drive the command-line frame the same way cannot reuse any of it without copying it. I want that harness made shareable among test files, and I want the existing tests to keep behaving exactly as they do now.

Right now CommandLineFrameTest derives straight from ::testing::Test and does everything itself. SetUp builds a folder name from the temp directory, the current test's name and the pid, wipes the folder, recreates it, and calls os::setLibraryFolder(libraryDir()). TearDown clears the library folder, unsets QDV_REGISTRY and removes the folder. The fixture also holds path and read helpers, a Result struct, and run(). That method fills in CommandLineFrame::Options: libraryPath, the registry file in the test folder, the prompt script, the virtual loop, an environment lookup backed by a map, and progressInPlace. It then puts "--project" and the path of project.qdv in the test folder in front of the arguments. None of this is specific to the tests in this file.

The cleanest reuse is to move the whole harness, members included, into a support header under tests/support and have the fixture derive from it. The alternative would be to keep the private class and make other suites subclass it through some shared include of the test file, which is awkward. A free helper function also falls short, because the members (the scheduler, the prompt, the environment map and dir_) are what tests reach into to script scenarios. They need to stay protected members of a base fixture. libraryDir() goes with the harness, since SetUp and run both depend on it.

The parts that are really about this file stay here. That means expectRefused, the helper that saves a device image to device.txt, and the small text utilities lines() and has(). Those utilities do not touch the fixture's members, so they can stay in the anonymous namespace. Because the base is no longer inside that namespace, its names have to resolve from outside it. That is why the shared fixture lives in its own namespace, testsupport. Result is referred to unqualified in expectRefused, so the base must declare it as a protected nested type with the same name and fields: status, out and err.

Edge cases to keep unchanged: the folder name still needs something unique per test and per process, so runs done in parallel do not collide. The folder must be wiped before use so leftovers from a crashed run don't leak in. TearDown must still unset QDV_REGISTRY and reset the library folder, because later suites in the same binary depend on a clean state. The defaults for the run parameters must be kept as they are: empty input and inPlace false. The scheduler must stay on the virtual clock. The new header has to bring in what the moved code needs, such as the filesystem, sstream and map headers and getpid, and not rely on the including test file to provide them.

No new behaviour is being tested here. The existing CommandLineFrameTest cases, starting with BadUsageGivesStatusTwoAndOneLine, should pass unmodified against the shared base, and that is the check. The other tests whose behaviour shifts alongside this change, such as the documentation test's offline page and the page trait for the block index field, are separate matters. They need no change to this fixture.